Several source files no longer match the project's formatting style. Continuation lines in the BatchDriver method definitions are indented too far. Short one-statement functions are spread over three lines. Some include lists are out of order, and some line breaks and comment alignment differ from what the formatter produces. The wanted outcome is code that the formatter leaves unchanged, so that later diffs carry no whitespace noise and a formatting check can pass.

In this file, the parameter continuations of BatchDriver::CheckBeforeQueue and BatchDriver::QueueTasks sit three columns past the first parameter, where the formatter would align them directly under it. BatchDriver::Stop has a single statement, m_encoder.Stop(false), yet it spans three lines, and the style allows short functions on one line. I am re-indenting those continuations and collapsing Stop. Behaviour does not change: StopAndWait still calls Stop(true) only while Working(), and Stop still passes false.

I want this to be a whitespace-only change with no logic edits mixed in, so review stays trivial. The same pass applies to the related files: the Hooks comment alignment, the test's trailing comments and wrapped calls, the include order in the main window, the pipeline's line wrapping, and the one-line helpers in BatchConversion. No new test is needed. What matters is that the build and existing tests still pass, and that running the formatter again produces no further changes.